The link test support has grown a scriptable dialog double, with queued answers to the exclusive-control question, a denial count and a record of shown messages, that only a few tests use. We want a smaller, easier-to-maintain suite. The dialog double should just ask for control again on every denial and ignore messages. Send tests that depend on scripting denials, or on driving the commit-status outcomes, should no longer be part of the UDP send suite. The remaining send tests must keep building and passing.

Today the UDP send suite has two tests I am dropping. DeniedControlIsAskedForAgainOrGivenUp sets denyControl, counts denials through dialogs.Denials(), and scripts an abort through dialogs.ScriptDenialAnswers({ILinkDialogs::kAbort}). It then checks the 25/26 requests and a kSendDenied failure. TheCommitStatusDecidesTheEnd drives commitStatuses through {3, 0} and then {2}. It checks a second commit, a kSendEepromFailure report, and the counts in Controller().commits and Controller().releases.

The dialog double is becoming a plain stub. ExclusiveControlDenied returns 1, which is the retry answer the old double gave once its script ran out. ShowMessage does nothing. So ScriptDenialAnswers, Denials and Shown go away, and the first test could not compile against the stub. I could keep a separate scripted double for just that test, but that would keep the machinery I am trying to remove. The commit-status test does not touch the dialogs. I am dropping it because this narrowing covers it too, not because the stub forces it. The link tests that read dialogs.Shown(), such as the refused-session one, go at the same time.

Because the stub always retries, any remaining test that leaves the simulator denying control forever would spin. I still need to check that nothing else sets denyControl without a limit. I also need to check that no other test still refers to commitStatuses, refuseSessions or the removed accessors. TheWaitAfterASecondCommitHoldsNoLock stays as it is, along with its long commitAgainPauseMs. The test to pin down is simply that the remaining send and link tests build against the stub and pass unchanged.